The planner's core still leans on the panel code: it pulls its option codes from the panel module and names its actions for needing the panel's handlers. The planner and the SCPI restore should model the window's chain of text changes and recomputes directly, without the panel layer, while keeping the same results.

This file includes "panel/option_codes.h". In Conflict, --serve is refused when the options are Stepped, when the command is not Program, or when NeedsPanel() is true. The report builder no longer drives a MemoryPanel and PlanController. It now replays the window's text changes and recomputes itself, so "needs the panel" describes nothing real. The predicate covers the same three actions (findBest, forceD, decode), and they are now called HasActions. I'm keeping the condition exactly as it is and only renaming it. The refusal message already speaks of "actions", so it stays word for word. The include moves to the core/option_codes.h header the report builder already uses.

I rename the predicate rather than keep an alias. An alias would leave the old panel wording alive in the header. Any other callers of NeedsPanel still need a look so none is left dangling. Tests should pin down that --serve with --find-best, --force-d or --decode still gets this same refusal text. They should also show that a plain --serve passes, and that the other conflicts, such as --sweep with --listing, are unchanged.